Two image tests, the batching test and the partial-redraw test, each write the same busy stage 12 with an identical twelve-row layout and time "400". The copies can drift apart unnoticed. The tests should share one definition of that busy stage, so that both always exercise the same layout.

Right now the BatchingImageTest and PartialRedrawImageTest constructors each call WriteStage on tree.Path() with stage 12. Each passes its own copy of the same Rows list: rows 0 through 10 mix blocks, items and enemies, row 11 is kFloor, and the time is "400". The batching test also carries the comment explaining why the stage is busy. If someone edits one copy, the two tests quietly stop comparing the same scene.

I'll put a small inline helper next to WriteStage in the shared test header. It takes the root and the stage number and writes that layout, and the comment moves with it. I'm keeping the stage number as a parameter rather than fixing it at 12, so a later test can place the stage elsewhere. The batching fixture still writes HiScore.ini itself, since that isn't part of the stage. No new test is needed. Both fixtures should produce exactly the files they produced before, so the existing image comparisons are the check.